When a transfer hop is being set up, the code first checks that the curl library is available. It then goes back to the library accessor again for every option it sets and for every header line it appends. The null check therefore only covers the first lookup, and every later one trusts that the answer has not changed. Setup of one hop should use the single library instance it has already checked, from creating the handle to building the header list. Behaviour, options and the failure reasons reported should stay the same.

Right now `prepare` calls `resetHop()` and then asks `curl()` whether a library is present. If not, it reports `kNoCurl`. After that it calls `curl()` again for `easy_init` and for every `easy_setopt`: the URL, the protocol lists, timeouts, the header, write and progress callbacks, the TLS verification switches when `trustAllHosts` applies to the first host, the method selection, and the upload callbacks when there is a body and the method is neither GET nor HEAD. It calls it once more for `CURLOPT_HTTPHEADER` and `CURLOPT_PRIVATE`. The `append` lambda that builds the header list captures only `list` and calls `curl()` itself for `slist_append`.

So the single null check guards one lookup, and a few dozen others simply assume the same non-null answer. I haven't confirmed what `curl()` does internally. It probably resolves or lazily loads a dynamically loaded library. Even if it always returns the same pointer in practice, the code depends on that silently. A reader can't tell whether the check really protects the later calls, and each call pays whatever the accessor costs.

The fix is to read `curl()` once into a local `const CurlLibrary*` and bail out with `kNoCurl` if that is null. Every later call then goes through that local. This makes the check and the use refer to the same object, and it reads more clearly than repeated accessor calls. Another option would be to keep calling `curl()` and add null checks before each use, but that bloats the function and still allows different answers within one hop. Caching the library in a member of the transfer is a third option, but it would widen the change past this function and raise questions about its lifetime across hops. A local limited to `prepare` is the smallest step that makes the function consistent.

The lambda is the one spot that needs care. It has to capture the local pointer as well as `list`. Capturing the pointer by value is fine because it is only a pointer and the lambda does not outlive `prepare`. Nothing else about header construction changes. Headers are still taken from `request.headers.fields()`, the length header is still left for curl to write, and the empty `Expect:` line is still appended before `headerList` takes ownership. I also need to re-indent the continuation line of the `CURLOPT_INFILESIZE_LARGE` call so it still lines up after the receiver gets shorter.

Other members of this class probably call `curl()` too, for instance wherever the easy handle is performed, queried or cleaned up, and wherever the header list is freed. Those still need a look to decide whether they should share the same assumption. This step is limited to `prepare`, and its observable behaviour is unchanged: the same options, the same `"Unsupported URL"` and `"Could not create a connection"` reasons, and the same return values.

A test should pin down that `prepare` returns false with the `kNoCurl` reason when no library is available, without touching anything further. When the library is present, a prepared GET, HEAD and custom-method request with a body should still carry the expected method handling. The upload callbacks should be set only when a body exists and the method is neither GET nor HEAD. The header list should include the caller's headers plus the blank `Expect:` line. If the project has a way to substitute the library in tests, a stub that counts accessor lookups could confirm that one hop's setup resolves the library only once.